Two of the script runner's benchmark programs each build the same client installation by hand: they start the test SQL instance, register SQL-DMO, point the SQLPath registry value at our osql, create a client folder with a log folder, and set the data source, login and password. The copies have already drifted in how they report failures. Both should share one setup that reports errors the same way, while one still lets the caller choose the SQLPath folder.

Today the bench `setup()` touches `sqlInstance().engine()`, calls `registerServerInProcess` on libsqldmo.so, writes SQLPath under the SQL Server 80 ClientSetup key, makes `scratch()/client` with its `log` folder, and fills in `gstrAppPath`, `gstrDataSource`, `gstrUID` and `gstrPWD`. The scaling program does the same, with two differences. It ignores a failed `SetRegValue`, which the bench turns into "SQLPath cannot be written". It also lets `argv[2]` replace the build's sqltools folder. The bench has a quirk too: a SQLPath failure overwrites an earlier registration error. I want one helper in a `bench` namespace that returns the client folder and an error string. It takes an optional SQLPath folder, where empty means this build's tools, so the scaling program can keep its override.

Both callers then only read `folder` and `error`. The bench still derives `patch.sql` and `log/bench.log` from the folder. The scaling program still needs `sqlInstance()` for its `admin("cvd")` table creation, so it keeps that call after the helper runs. It will probably now stop on a SQLPath write failure it used to ignore, and I accept that. A run of each benchmark should pin down that `error` comes back empty, that the folder and its `log` subfolder exist, and that a given SQLPath folder is the one written.